The book probe behaves the same in every edition of the engine, but the earlier editions differ. They consult the book silently, printing no progress lines. They log each accepted book move with its weight, and they log a note when a book entry matches no legal move. Each build should reproduce its own edition's book behaviour.

Right now `progress` always writes its line to stdout and flushes it. The loop in `probeBook` maps each entry's move text to a legal move and quietly returns `NullMove` the first time an entry has no match. Other parts of the front end are already being split by compile-time edition switches, such as `EarlyFrontEnd` and `EarlyOptionSet`, with logging going through `logLine`. So the book should follow the same pattern. I'll pull in the edition and log headers and gate on constants, probably named `BookProgressLines` and `BookLogsEntries`. Using `if constexpr` keeps it at no cost and avoids adding a runtime option.

For progress, an early return when the edition prints nothing is enough. Every caller stays the same. In the probe loop, the no-match branch logs "Hey, book seems broken" before returning `NullMove`. Each matched entry logs its text and weight before it joins the candidates, so the move choice itself is unchanged. The weight is passed as `int` to suit the `%5d` format.

Tests should pin down three things. Current builds print progress lines and write no book log lines. Early builds print nothing to stdout during a probe. Early builds log one line per matched entry, and the broken message when an entry matches no legal move.